When the program runs in a language other than English, Qt's own dialogs still speak English: the folder and file pickers and the message box buttons. Only the program's own texts are translated, so a translated session shows a mix of two languages. Qt's dialogs should follow the program's language whenever the system has Qt's translations installed.

Today programTranslator() lazily creates a QTranslator, moves it to the application's thread, and installs it only when loadUserLanguage finds a translation for the user's language. Nothing loads Qt's own catalogue, so the standard dialogs and button texts stay in English. The translator is also created only when something first calls Translate. That may come after a dialog is already open, so the desktop start needs a way to set up translations early. I'll expose InstallTranslations(), which just forces programTranslator(), and call it right after the QApplication is constructed.

When the program translation loads, I also load "qtbase_" plus translator->language() from QLibraryInfo::TranslationsPath. I use the language the program actually loaded, rather than the system locale, so that Qt's texts match the program and never show in a language the program doesn't speak. That translator lives for the rest of the process. If the Qt catalogue is missing, I delete it and carry on silently. A test should check that the Qt translation is not installed when no user language loads, and that a missing qtbase file causes no failure.